The surface pocket test driver does not clear a pocket the way the other pocket caller does. Today it leaves every contour corner at height zero, whatever the grid beneath it, and it runs the lane engine with a zero offset on every contour. So the first lane sits right on the contours and the run is not a whole-pocket clearing. Contour corners should take the grid's height under them, and the first lane should stand a fixed distance inside the outer contour and outside the islands. Lanes should then continue until the pocket is full. A contour whose corners cannot be placed on the grid should fail with a clear message.

Right now `contour_corners` walks each picked line, checks that it is a closed-off line with `eclose`, and adds its start point to the contour array. It then closes the contour by appending the first corner again with its z hard-coded to 0.0. `load_contours` passes that contour to `lan_on_grid` in surface mode. `execute` calls `init_pocket_globals` with `kOffsetsInward` and a vector of zero offsets, one per contour. It also sets the pocket dimension to 3 and the side step. The result is a contour defined at height zero, not at the surface. The engine starts lanes exactly on the contours and offsets inward in whatever way that mode means, which is not how the other caller clears a whole pocket.

For the heights, the grid search already offers `grid_find_cell`. With the vertical mode it drops a point straight down onto the triangle beneath it. I plan to call it on each corner before adding it to the array. Probably it writes the surface z back into the point, and the column, row and distance moved are only outputs that I can discard. If the corner lies outside the grid, it returns a nonzero status. I treat that the same as a broken chain and return false. The error text in `load_contours` should then say the contour is not a chain of lines on the grid. The closing point must reuse `contour.z[0]` rather than 0.0. Otherwise the contour would close with a jump down to zero. I still need to confirm that `grid_find_cell` takes the point by reference and updates its z as I expect.

For the offsets, I do not want a mode of my own. I want to follow what the direction-switch caller does. It passes direction switch 0 to `init_pocket_globals`. It sets `pocket_state_block.offsets_mode` to the "until full" value, 99, which asks for offsets per contour until the pocket is cleared. The offset vector gets one value per contour, here 1.0. That places the first lane one unit inside the outer contour and one unit outside every island. Copying this setup, instead of tuning the old inward-offset mode, keeps the driver exercising the same engine path that the other caller uses, here in dimension 3.

I have to set `offsets_mode` after `init_pocket_globals` returns. That function probably resets the state block, so anything set earlier could be overwritten. This is worth checking. The dimension assignment already sits after that call, so I put the new assignment beside it.

Edge cases include a corner exactly on a triangle edge or vertex of the grid, which `grid_find_cell` presumably handles. They also include a contour with only one line, where the closing point is the first corner itself. Another case is an island whose offset of 1.0 consumes the whole space between it and the outer contour. The engine should simply produce fewer lanes there.

A test should pin down three things. Every contour corner's z must equal the grid height beneath it, and the closing point must match the first corner. A pick partly off the grid must fail with the new message. On a simple rectangular pocket over a known surface, the first lane must sit 1.0 inside the boundary, and lanes must continue at the side step until the pocket is filled.